Saving a form from the designer rewrites the file in its own way. The comments and blank lines above "Form" disappear, and property values come back reformatted: a colour written as 2147483663 returns as -2147483633. Saving an untouched form should leave the file's text as its author wrote it.

Right now `Parser::Line` trims each line and strips its comment, then skips any line left empty. So the header comments and blank lines before the form are lost, and the writer can only emit "Form" followed by what it knows. `ControlProperty` keeps only the parsed value, so `WriteForm` has to re-render it through `ValueToText`. That loses the file's spelling, for example a colour written as 2147483663 when the value holds -2147483633. I don't want to normalise on save. I want the parser to remember what it read.

While `state_` is `BeforeForm`, a line that trims to empty is a blank or comment-only line. I'll append it to `form_->preamble` exactly as written and return. Blank lines and comments after "Form" are still dropped. Each `Property` also gets its written value text. I still need to check that the value's raw spelling is in scope as `raw` inside `ControlProperty`. The text is only used while the value is unchanged; a value set since has empty text and is formatted fresh. A round-trip test should load a file with a preamble and a colour in that form, save it unchanged, and expect identical text. A second test should edit the value and expect the normal formatting.